When someone edits the settings file from outside in two steps, say a shell's ">" that truncates and then writes, and the app's save swaps its own file in between, the outside edit is moved aside. Whatever the writer adds after that point is lost. An outside edit that lands in that instant should stay in place and be reported as a change from outside, so that none of its content is lost.

Today, after `ConfigFolder::replace` swaps its temporary file in, it stats what ended up under the temporary name. If that is not the file it last looked at, it reports `displaced` along with the settled content of the moved-aside file, and then unlinks it. The trouble is that a writer still holding that file open keeps writing into an inode that is no longer at the path, so the rest of its output is gone. I want to exchange the two names back with `renameat2(RENAME_EXCHANGE)` and report `changedMeanwhile` with the settled content at the path. That keeps the writer's file descriptor pointed at the live file. To know whether the second exchange picked up my own file, I fstat the temporary fd after fchmod and keep it as `mine`. If what sits under the temporary name after the put-back is not my inode, then another edit was renamed in between and is newer, so I exchange again to leave it in place. If the exchange itself fails, I fall back to `displaced` as before. The comment on `Replaced` needs rewording to match.

For the test, the hook opens the path for writing and writes half the JSON on its second look. It should then assert `changedMeanwhile`, finish the write, and check that the file holds the full text. I also want to check that a file with a name older files use, `VorlaneSettings_ .json`, exists after saving all the ids.